When a shot's formation does not use a given parameter (for example, parameter 2 under SHOT_EXPLOSION), ArrangeRange currently fails instead of giving a range. The editor should instead report the parameter row's 0..0 range. That keeps the row usable and consistent rather than treating it as an error.

Right now ArrangeRange returns false for a shot-kind parameter the current formation does not have. The test pins this with SHOT_EXPLOSION and parameter 2. A caller that gets false probably treats the row as having no range at all. That is awkward when the formation changes under an existing arrangement: the row is still there, and the parameter value is still stored. What I want is for the lookup to succeed and clamp the row to 0..0, so the only legal value is zero. I prefer this to having callers special-case the false return, because the range code already knows which parameters each formation uses.

In the test I'll preset lo and hi to 7 before the call. That proves the function really writes 0 to both, rather than the old values happening to match. The cases on either side still need to hold. Parameter 3 with its 1..50 range stays as it is. An out-of-vocabulary formation value of 200 still yields ARRANGE_SHOT_KIND_MAX as hi. Other callers that relied on the false return probably need a look.